When the virtual ASIO driver is configured to capture a session to a folder, capture failures go unnoticed. If the capture file cannot be opened or its header cannot be written, playback carries on anyway, without recording. If the disk fills mid-session, writes fail silently and the file simply ends short, and no one learns of it until they inspect the file later. A session that was asked to be captured should not quietly run uncaptured. Failing to start, or failing partway through, should be reported to the host while the session is still live.

Right now `createBuffers` calls `capture_.open` and discards its result, so it returns `ASE_OK` whatever happened. `clockLoop` calls `capture_.append` on every ready period, and `disposeBuffers` calls `capture_.close(record())`, and neither has a way to say it failed. The writer now reports failures: `open` returns whether its header write went through, and `append` and `close` return bool. `append` flushes each write and keeps the error text for `error()`. The driver just has to act on these results.

At buffer creation I make a failed open fatal. A capture that was requested cannot proceed, so I call `capture_.close({})` to release whatever was half-opened, reset `channels_` to 0 so the driver is back in its unprepared state, and return `ASE_HWMalfunction`. I prefer this to logging and playing on, because the whole point is that nothing plays uncaptured. Resetting `channels_` matters: otherwise a later `disposeBuffers` would see prepared buffers that never existed.

A failure mid-stream is different, because the host is already running. I don't want to stop the clock from inside its own loop, so I tell the host as if the device had gone away: `asioMessage(kAsioResetRequest, …)`, with the writer's error text passed along, and only if the host registered that callback. A local `captureFailed` flag in `clockLoop` ensures the message goes out once per run instead of every period, since `append` keeps failing after the first error. On dispose, a failed close (the size patch-up) takes the same route. The writer's `close` clears the earlier error first, so it still patches the sizes in and the partial file remains readable as far as it goes.

The shared helper needs a declaration in the header. Tests should pin down several things. An unwritable capture folder should make `createBuffers` return `ASE_HWMalfunction` and leave the driver able to retry. A write failure during streaming should yield exactly one reset request carrying the error text. No callback registered should not crash. A session with no capture folder configured should behave exactly as it does today.